When the program joins an IRC network, it can sign in only with a password. Networks that identify users by a TLS client certificate, through SASL EXTERNAL, cannot be used that way. Users want a `--chat-cert FILE` option that presents their certificate over ircs:// and signs in with it. The help text must list the option, and using it without TLS must be refused with a clear reason.

The options test has a table in ParseOrSayWhy. Each entry pairs an argument list with the error it should produce, and an empty string means the arguments parse. Another test, TheHelpSaysWhatTheProgramIsAndListsEveryAction, checks that each listed action and flag appears in the usage text. I plan to add parsing of `--chat-cert` next to `--chat-insecure`. The value is a file path. A certificate only means something inside a TLS session, so the new check rejects the option unless `--chat` starts with `ircs://`. I could accept the option and quietly drop it over plain IRC, but the user would then think they had signed in by certificate when they had not.

The tests need to cover three cases. With an ircs:// URL the option parses. With an irc:// URL it fails. With no `--chat` at all it also fails. Both failures give the same message: "--chat-cert needs --chat ircs://...: a certificate is shown only over TLS". The help check should look for "--chat-cert FILE". A missing value should already fall under the shared `value()` error. Outside this file, the endpoint needs to carry the path, and the sign-on needs to prefer EXTERNAL when the server offers it. The file's contents can only be checked after Qt has started, so that check happens before any window opens.